User codes are matched without regard to case when logging in, because AC_USERINFO compares them that way. The role and function grant tables, AC_ROLE_USER and AC_FUNCTION_USER, still compare them exactly. So a user stored or granted under one spelling and typed under another can lose their rights. Grants should follow the same case-insensitive rule everywhere, and existing databases need to be upgraded to it.

The schema upgrades are a list of steps, and each step is an array of SQL statements. A static_assert ties the number of steps to Schema::CurrentVersion, which is 2 today. In AC_ROLE_USER and AC_FUNCTION_USER the UserID column has the default binary collation, so any lookup by user code there is case-sensitive while AC_USERINFO is not. SQLite cannot alter a column's collation in place, so I add a third step that rebuilds each table. It creates a copy with UserID TEXT(10) COLLATE NOCASE, inserts the old rows ordered by rowid so their order stays the same, drops the original, and renames the copy.

I keep the other column definitions as they are (RoleID INTEGER, FunctionID TEXT(6)). Any index or trigger on these tables would be lost in the rebuild, so that still needs a check. CurrentVersion goes to 3 with a comment, which keeps the static_assert satisfied. A test should store a user in lower case, grant rights under a third spelling, log in in upper case, and confirm that the rights apply. It should also check that a version-2 database upgrades and keeps its grants.